The test suites each keep their own small helpers for writing a file's bytes and reading them back, under different names: Put, WriteAll, ReadAll. A reader moving between suites has to learn a new name for the same action each time. The same operation should carry one name across all the tests, so the suites read consistently and can share helpers.

In the FileListWin fixture, Put writes the bytes "data" to a path through WriteFileBytes and then sets the requested Windows attributes, which default to FILE_ATTRIBUTE_NORMAL. It asserts that SetFileAttributesW succeeds. Elsewhere in the suite the installer tests are dropping their private ReadAll and WriteAll in favour of kv::testkit's ReadBytes and WriteBytes. The shortcut test's Put becomes WriteBytes as well. Keeping Put here would leave this fixture as the one place that uses the old vocabulary, so I rename the member to WriteBytes and update its three callers: the hidden/read-only pair and the gds32.dll case.

The behaviour stays the same. It is still a member helper that writes "data" and applies attributes, and it is not the testkit function. Its signature differs from the shared WriteBytes: it takes a path and an attribute word, not a path and a byte string. This fixture probably doesn't pull in the testkit name through a using declaration. I still need to check that, because such a declaration would make the two overloads coexist. Even if it does, member lookup inside the fixture finds the member first, so the calls keep resolving to it. No new test is needed. The existing tests should still pass and should still pin down that a.dll keeps FILE_ATTRIBUTE_HIDDEN.